Opening the manufacturing-orders serving screen with the look-only permission "C" still frees orders this terminal held, rebuilds working copies and takes orders. A viewer should be able to see the order list as it stands without changing anything. Rebuilding a working copy must also never clobber a copy another terminal took meanwhile.

Today loading the list does three things on every call. It releases whatever precli rows this terminal held by clearing nseriepc and setting marcapre back to 'F'. It purges orphaned rows from lineasdocfabricatemp. It calls copiaTrabajo for every order whose estadofab is empty. A terminal that only wants to look therefore writes to the database like any other. I am adding an lConsulta member, set by the form when the permission letter is C. limpiaHuerfanos, the release UPDATE and the copy loop all skip their work when it is set. Guarding each write one by one is clearer than adding a separate read-only load path.

Second, copiaTrabajo rebuilds from a list that was read earlier. Meanwhile another terminal may have taken the order. So inside the transaction I lock the precli row with FOR UPDATE and check it again. By default I skip the order, returning true, when it is no longer free and unserved. With lTomado set, the check accepts the order only when this terminal itself holds it, so the order is ours to rebuild. A test should show that a look-only load leaves precli and the temp table untouched.